Every subsystem's Add* function repeats the same loop: for each definition, it pushes a named procedure whose lambda captures the definition and forwards to its builder. The copies differ only in types and are long and easy to get subtly wrong. I want one shared way to register a procedure per definition. The menus, edit displays, arrays, collections and relations should all use it, and the procedures they produce should behave exactly as they do now.

Right now AddMenus and AddEditDisplays walk the defs vector. For each def they push a name and a lambda into the matching ProvidedProcedures vector. The lambda captures the def by reference and calls BuildMenu or BuildEditDisplay with the kernel and component model. The groups and units subsystems repeat this almost word for word. I'm adding a template in frame next to ProvidedProcedures. It infers Obj from the target vector's element type and Def from the defs vector, and it takes any callable with the signature build(def, Kernel, ComponentModel, Obj). Builders that already have that shape can be passed as plain function pointers like &BuildMenu. The relation builders don't need the kernel or the model, so they get a small adapter lambda. I'm not adding a second overload for them.

The capture-by-reference lifetime stays as it is today: the defs must outlive their use, and the helper's comment should say so. The build callable is captured by value, which is cheap for a function pointer. A test should pin that each registered procedure carries its def's name, that the procedures keep their order, and that each one calls the builder with its own def rather than the last one.